The sector window drops unsaved table edits without warning when the referee closes it or opens another table. Before edits are lost, the window should ask whether to save them, drop them, or keep working. If a chosen save fails, nothing should be lost.

The header declares the FileChooser interface. The sector window uses it for every file question, and the tests script it. It covers choosing a table, a save-as target, a picture and a sheet PDF, but it has no question about unsaved edits. So the window has no way to ask before the Open action or close throws the edited table away. I am adding a fifth question with three answers: save, discard, or keep. Keep is the cancel path and leaves the window and table as they are. DialogFileChooser answers it with a warning message box. Cancel, or closing the box, maps to keep, and save is the default button. Putting the question behind the chooser keeps tests scriptable without real dialogs. The scripted chooser counts the questions and falls back to keep when it has no answer queued.

The window needs a guard that runs before the open dialog and on close. The tests should show that an unedited window closes without any question. They should show that keep blocks both close and open, and that open then shows no file dialog. A failed save must leave the window open and still marked modified. A successful save should write the edited profile to disk and then close.